The deepsky catalog tests have grown more than they earn. Some tests cover ground that others or a simpler check already hold: a separate case for a version-four file without names or extra text, a test of primary-id order and identifier texts, a filter test for shared types, and a second info-entry check for an IC object. Each one adds setup, constants and includes that have to be kept up to date whenever the file format or the filter changes. I want a smaller deepsky suite that still pins the load, lookup, label, walk and info behaviour, so it stays quick to read and cheap to change.

Right now the deepsky test file has one test for what `open` returns and which files it rejects, and a separate `VersionFourWithoutNamesOrExtraTextLoads`. The separate test builds a minimal catalog with one NGC galaxy, a name index holding a single zero entry, and one region. It loads that catalog into `d2`, looks up "NGC 1", selects name list 2, and then checks that `nextName` returns 0 and that neither `getNamedObject` nor `getName` answers for that position. Apart from the file it builds, it is a variation on the open tests.

I am folding it into `OpenAnswersAndRejectedFiles`, after the loop over the rejected cases, as a contrast to them: here is a file that does load. I keep only the part that is specific to a bare file. That is the fact that it loads at all, and that the name index, whose one entry points at no object, gives no named object when walked. So I assert that the load returns 0 and that `getNamedObject(d2.nextName())` is empty. The "NGC 1" lookup goes. `DesignationsFindTheirObject` already checks that designations resolve, though I still need to confirm it covers a plain NGC number. The explicit check that the position is 0 also goes: if `nextName` returned something else, or -1, `getNamedObject` should still be empty. A short comment on the folded block will say why the index needs an entry.

`PrimaryIdsKeepTheItemOrder` is the only user of `kNgc224`, `kM31` and `<tuple>`, so all three go with it. I am fairly sure the order of the primary ids and the `namedIdentifierText` strings are used by the label and info paths that other tests drive. I should still check that at least one test reaches `getPrimaryIds` and `namedIdentifierText` before I drop the direct checks, so that neither is left untested.

`SharedTypesFollowTheirPartner` sets up `DeepskyFilter` by hand to show how a shared type follows the shown state and level offset of its partner type. `FileOrderWalkHonoursTypesAndLevels` and the region-walk test already go through type and level filtering, so I am removing the hand-built filter case. I need to check that one of the walk tests still uses a hidden type or a level offset, so the shared-type mapping is still exercised end to end. In `NgcAndIcEntriesRead` I am removing the `readObjectInfo(2, …)` IC assertion. The NGC entry and the M 13 ordering case stay, and so does the final negative check on indices 6, 5 and 99.

The same trimming is happening in the neighbouring test files. The layer test drops its `galaxyAxes` case. Its stub catalog now derives from `DeepskyDataD1` rather than implementing the whole `iDeepskyData` interface, which removes a long list of empty overrides. The double-star and segmented-star tests shed checks on byte counts and some redundant designation checks. Nothing in the production code changes. These are test-only edits, so the includes have to stay consistent: `<tuple>` has no remaining user in this file, and the deepsky headers it already includes are still needed.

What the tests must still pin down after this: every rejected file leaves `objectCount` at 0, and a minimal version-four file loads with 0. A name list holding only a null entry yields no named object. Designations, labels, both walks and the NGC info entries behave as before. I will build and run the deepsky, layer, double-star and segmented-star suites to confirm the folded block passes and that no helper or constant is now unused.